The trip report on the reports form has no test coverage. Nothing checks that picking a staff member and an order type, then generating, makes the form send the right queries to the database peer and opens the print preview. I want a regression test for this path. That way, a change in how the orders filter is built, or in how personnel are loaded, is caught before it reaches users who rely on that report.

The existing tests in this fixture cover closing the reports form while a print job is still waiting. The trip-report path has nothing: CbAreaChange filling CbPersonnel, the filter text built from the chosen staff and CBOrdType, and the query that BtGenerate sends. I want a test that drives the form the way a user would. It starts the peer, connects and loads, then opens the "Trips" report and asserts WithTrips. Next it calls CbAreaChange, checks that more than one personnel entry is offered, and selects index 1 so a real staff id is used. Finally it sets the order type to "Scheduled", clicks generate and waits for PrintMaster to become active.

The key assertion is the exact SQL text for disp_order. It includes the double space before "and" and the parenthesised status clause, because that exact string is what the form sends and the peer records. Matching the whole string pins both the staff_id filter and the order-type filter. I also expect the personnel load query to be among the received queries. For that I reuse StaffLoadQuery from the common vocabulary header, probably the shared constant, rather than duplicating the string. Including QComboBox is needed to access currentData and setCurrentText.

Edge cases: if generation fails, the wait times out, so I stream the collected message boxes into the failure output for diagnosis, and likewise dump the query list when the match fails. At the end I close PrintMaster and process events so later tests start without an active preview.